When the user picks a mag calibration centroid from the centroid combo, the choice is only queued as a pending request and not applied right away. Selecting a centroid should take effect immediately, with slider feedback still limited to movement only.

Right now the centroid handler passes the combo value to centroid_selection_pending and then sets values_slider_movement_only. That means the selection goes through the loop's pending machinery and does not apply at the moment the user picks it. I want the handler to call select_centroid from the mag calibration centroids module, so I include orientation/mag_calibration_centroids.h next to the other orientation headers and keep the values_slider_movement_only assignment exactly as it is.

I still need to confirm that select_centroid accepts whatever u.c.value("centroid_combo") returns. I also need to check that it is fine to call from the UI update path and that nothing else depends on the pending version, which may now be unused. A test should check that changing the combo updates the active centroid right away and that values_slider_movement_only still ends up true.